The dynamic-disk (LDM) reader keeps its own private list of byte offsets and flag values for the PRIVHEAD and VBLK structures. The MBR and GPT layouts already live in the shared partition-table layout header. The LDM values should move there too, so one place describes every on-disk partition structure and other code can reuse them without copying magic numbers.

Right now the LDM reader defines file-local constants. The kPrivHead* names hold the disk ID at 48, the group name at 240, and the logical-disk and database starts at 283 and 299. The kVblk* names hold the group, record number, block count, flags, type and data-length offsets, and there are also the volume, component and partition flag bytes. The shared layout header already groups the MBR and GPT fields in namespaces, with a sub-namespace for the GPT entry. The MBR code and the bench tool are switching to those names, so LDM becomes the odd one out. I'll add an ldm namespace with privhead and vblk sub-namespaces, and keep every value exactly as it is now.

I keep the offsets as size_t and the flag bytes as uint8_t, so call sites change only in spelling. I also note that everything is big-endian. The reader then includes the layout header, drops its locals, and calls ldm::privhead::* and ldm::vblk::*. The flag constants move too, so the record-parsing code that uses them still needs a look. Behaviour should not change. The existing PRIVHEAD and VBLK parsing tests should pass unchanged, and a good check is that a known header still yields the same disk ID, group name and sector starts.